The help contents page is currently built partly at display time: a command list is spliced into index.html whenever it is loaded. The wanted outcome is that every help page, the contents page among them, is shown exactly as it is written on disk. The page is then the single source of what readers see, and its links can be checked like those of any other page.

Right now HelpPageHtml reads the file. When its name is index.html, it also replaces kCommandListMarker with CommandListHtml(PageExists), where PageExists checks QFileInfo(HelpPageFile(topic)).isFile(). That is the only reason this file pulls in QFileInfo and app/help/help_contents.h. The generated list changes with which topic pages exist, so the contents page on disk is not what the reader gets. My plan is to have HelpPageHtml return the UTF-8 contents as they are, drop PageExists, and remove both includes. A missing file still falls back to kNotYetAvailable.

The contents page will probably need its command list written in by hand in place of the marker. I still need to check whether kCommandListMarker and CommandListHtml have other users, or whether they should go from help_contents. In the tests, the check that no page still holds "<!-- commands -->" and the separate contents test both stop making sense. The link test, which already goes over index.html with every other page, should then ensure every link on the contents page points to a file that exists.